Exporting an MDL model to OBJ goes wrong when the header's scale on an axis is not a number, infinite, or so large that decoded positions overflow single precision. The exporter still writes vertex lines, but their coordinates are not numbers any OBJ reader, including our own converter, can take back. Export should instead refuse such a model up front, with a message that names the offending axis and its scale value. The fuzz harness that exports frame 0 must accept this refusal. The export tests have also become long and repetitive and should say the same things more compactly.

Right now the `TModelExport` constructor stores the model and names, picks the first file skin, and trusts the header scale. Each packed coordinate is turned into a float through `Coordinate(p, scale)` and appended as text. For a NaN scale, or one near the largest single, that float comes out non-finite for some packed values. The OBJ then probably carries "inf" or "nan" where a number belongs. Nothing downstream can use that file, and the fuzz harness's read-back check on frame 0 is only as meaningful as the text it reads.

I want to catch this once, in the constructor, rather than vertex by vertex while writing. A scale that breaks one position can break many of them, and a half-written export is worse than none. Packed values run from 0 to 65535, centred on `PackedHalfRange`. So the extreme decoded positions come from the two ends of that range. If `Coordinate(0, s)` and `Coordinate(65535, s)` are both finite, every value in between should be finite too. A NaN scale fails at either end. A zero scale stays finite and is left alone. I'll add a `PackedMax` constant of 65535 beside `PackedHalfRange`, loop over the three axes, and throw `ERangeError`. The message names the axis by its letter from "XYZ" and prints the scale with `%g` through `snprintf`, whose decimal point still follows the C locale. The header comment on the constructor should say it can throw this. I'm checking the computed coordinate rather than the raw scale, because a finite scale can still overflow once it is multiplied by the packed range.

The fuzz harness builds the exporter unconditionally as a const local whenever frames exist. Since construction can now throw, I'll hold it in a `unique_ptr` and build it inside a try block. Catching `ERangeError` marks the model as not exportable, and the OBJ read-back runs only for exportable models. Any other exception should still surface as before.

While I'm in the export tests, I want to tighten them without weakening what they pin down. `FileText` goes away: the `.fns` contents are compared as bytes via `ReadAllBytes`, and the refused-overwrite case only checks that "mine" is still four bytes. `WriteOneMaterialModel` gets its vertices generated arithmetically instead of from a hand-written table. The names test keeps three representative inputs and compares the conversion's names against the export's names as one tuple. The round-trip test compares the triangle arrays with a single `memcmp`, once their sizes match. It collects per-axis min and max offsets across all frames in one pass, and compares skins through `DecodeColours` masked to 24 bits. I'm dropping the 65535-step coordinate round trip, the texture-coordinate truncation table, and two of the signed-reading cases from this file. Whether that coverage is still wanted, and where, needs a look before I settle it. The MDL reader test gets the same treatment: skin type, width and height compared as one tuple, and whole packed vertices compared with `memcmp`.

Edge cases to keep in mind: a scale that is finite but whose extreme positions round to infinity; negative huge scales; NaN on only one axis. The message must name the first bad axis it finds. The `DecodeColours` comparison relies on the atlas only adding rows below the original skin, so the original's pixels are a prefix of the converted skin's pixels.

A test should pin down that exporting a model whose scale on one axis is NaN, or a huge value such as 3e38, fails with the exact message naming that axis and value. It should also check that nothing is written for that model. A normal scale should keep exporting unchanged, and the engine sample round trip should still agree on triangles, normals, positions within one packing step, and skin colours.